The text for a typed colour range only round-trips with a full stop as the decimal sign. Users whose locale writes decimals with a comma cannot count on a range they type, or one shown back to them, being read correctly. The colour range text should be written and read with either decimal sign, and the property test that checks the round trip should cover both. Separately, the test sources are being brought to a narrower line width, so over-long lines in this file need rewrapping to match the rest of the tests.

The property test TextsStepsAndFractionsGoRoundTrip draws a random low and a high above it. It turns them into text with colourRangeText(LogRange{low, high}), parses that with parseColourRange, and checks that both ends come back within 3e-6. That checks only one spelling of the text, the one with a full stop. Nothing checks that a comma-decimal range survives the same trip. That is the case users in comma locales actually hit.

The wanted behaviour is that the range text is written and read with a caller-chosen decimal sign. So the test should call colourRangeText and parseColourRange with the separator passed in explicitly, and not depend on whatever locale the test runs under. A test that reads the process locale would pass or fail depending on the machine. Handing over "." and "," directly keeps it deterministic and covers both. I loop over the two separators inside the existing random trial, so every drawn range is checked both ways. The rest of the trial stays where it is: normalisedRange and the steps and fractions checks follow untouched.

Inside the loop I build the text once into a std::string and reuse it. The ASSERT_TRUE on has_value and both EXPECT_NEARs stream that text, so a failure shows exactly what was parsed and with which sign. The outer SCOPED_TRACE already carries low and high. Because the text is now held in a std::string, I include <string> directly and do not lean on a transitive include. The tolerance stays at 3e-6 for both signs. Swapping the decimal character should not change how many digits are written, so there is no reason to loosen it.

Edge cases the random draw reaches: low goes from -3 to 5, so negative values occur. With a comma as decimal sign, the minus sign and whatever separates low from high must not be confused with the decimal. The round trip exercises this for negative lows and for highs up to six decades above, which is where a sloppy parser that treats a comma as a list separator would break. If the range text separates its two numbers with a comma, the comma case is the one most likely to fail. That is why it belongs in the test, not only the full-stop case.

The rest of the file is rewrapping only, to fit the narrower column limit the other test files are moving to. Long EXPECT_NEAR calls in the terrain drape test, the terrainZ interpolation, the for-loops with single-statement bodies in soundingOf and polylineLength, the status ASSERT_TRUE with its streamed int, and the depth ternary each get split across lines. None of these changes any expression, tolerance or message. I keep them purely formatting so the behavioural change stays easy to spot beside them. The formatter configuration and the other test files probably change in step, which needs a look so the width is consistent.

What has to change outside this file is the colour scale code. colourRangeText and parseColourRange need to accept the separator, and the places that show or read the typed range need to pass the user's decimal sign. Those call sites still need a look. The test should pin down that for any range in the drawn span, text written with either sign parses back to the same low and high within 3e-6, and that a failure reports the text that was tried.